The prime test's strong Lucas–Selfridge round hands the secret candidate to the library's general-purpose routine. The Miller–Rabin rounds already run in constant time on the Montgomery arithmetic; this one does not. I want the Lucas round to run its sequence arithmetic in constant time on the candidate's modulus, over a fixed bit width. It must decide exactly as the library does, so that prime generation and checking give the same answers. Perfect squares must come back as composite and must not hang. A test should show that it agrees with the library.

Today, at round 2, probable_prime imports the candidate into a BigInt and calls mp_prime_strong_lucas_selfridge. It returns early unless the answer is MP_YES. Everything else in that function works on Mont in constant time. Miller–Rabin uses split_minus_one, which finds s and d for n − 1 over the low 2·kMaxTwos bits without branching and writes d as big-endian bytes in the 8-bytes-per-limb width that pow_ct reads. The Lucas round should look the same: a function on Mont that sets an all-ones or zero mask.

For Lucas I need x + 1 = d·2^s rather than n − 1. So I will pull the body of split_minus_one out into split_twos, which takes any even limb array and overwrites it. split_minus_one then just copies the modulus, clears bit 0 and calls it. The new code adds 1 to a copy of the modulus with a carry loop. If the carry runs off the top (x is all ones), or s exceeds kMaxTwos, I fall back to the library. That only reveals a rare shape of x, roughly one x in 2^64, and it keeps the answer identical.

Choosing D follows Selfridge: the first of 5, −7, 9, −11, … with Jacobi(D, x) = −1. I will leave that to the library's mp_gcd and mp_kronecker. It depends only on x's residues modulo small numbers, so running it there is acceptable. There are edge cases. A gcd strictly between 1 and x means x is composite, so d = 0. A gcd equal to x, which happens for tiny x, just continues. A perfect square has no such D, and the library loops forever on it. At value 1001 I check mp_is_square once and return d = 0 for squares. I also guard against overflow before INT32_MAX.

The sequence itself uses P = 1 and Q = (1 − D)/4. I convert Q and 2 into Montgomery form, negating by subtracting from zero when Q is negative. Then a Montgomery ladder keeps (V_k, V_{k+1}, Q^k) over every bit of d_bytes. Each step computes both branches and selects with masks. This is better than computing U and V together with the usual halving formulas, because halving modulo x needs a parity branch or a modular inverse. The V-only ladder needs just mul, sqr and sub_mod. At the end, D·U_d = 2V_{d+1} − V_d. Since D is coprime to x, U_d ≡ 0 exactly when V_{d+1} − V_d equals −V_{d+1}. The other passing condition is V_d ≡ 0. After that, I double V and square Q^k kMaxTwos − 1 times. Each zero test is masked by r < s, using opaque(r) − s shifted right by 63, so the number of iterations does not depend on s. If mont.interrupted() is set, I return kStatusInterrupted.

Elsewhere, the header declares strong_lucas_ct with an mp_int parameter, so it needs tommath.h. probable_prime swaps the library call for this function and tests for a zero mask.

The test should check agreement with mp_prime_strong_lucas_selfridge on every odd number from 101 up to 60000, skipping squares because the library never finishes on them. That range contains strong Lucas pseudoprimes such as 5459 and 5777, so the test should count at least 10 of them. It should also confirm that squares like 1009² and 40009² give 0. Finally, it should compare against the library on generated primes and random odd numbers of 128 to 1536 bits, and the primes must pass.